The test helper that shows a message box and dismisses it waits for window activation but ignores whether the wait succeeds. If activation never happens, the test silently continues and later fails confusingly, or passes wrongly. Timeouts should fail the test with a clear message.

Right now showOnScreen opens a QMessageBox with the active window as owner. A zero-delay timer waits through QTest::qWaitFor until the box becomes the active window, then accepts it. After exec returns, if there is an owner, it calls activateWindow and waits until the owner is active again. Both qWaitFor calls return a bool that is thrown away, so a timeout leaves no trace. The helper then goes on in a window state that differs from what the calling test expects, and any failure shows up later, far from where it started.

I'll check each qWaitFor result and call QTest::qFail with a message saying which activation never happened, passing __FILE__ and __LINE__. I'm using qFail rather than QVERIFY because QVERIFY returns on failure and one check runs inside a lambda. Inside the lambda, box.accept() still runs after a failure, so exec does not hang. I'll also swap the owner block for an early return when owner is null, which flattens the code. A check for the fix: on a platform where activation is refused, the test should fail with one of these messages.